When a driver install from a .deb is rolled back because the device still does not work, the files it created are removed. A Debian package the root did not have before stays installed, though. After a rollback, such a package should be purged again, so the root ends up as it was before the install.

The rollback in TDriverInstallRun::Run deletes every path in installed.createdFiles and restores the state file, and nothing more. The Debian path in InstallDriverPackage hands the .deb to DebianPackages::Install and records no package name. A package that is newly installed therefore survives the rollback, and dpkg still lists it. I want the install to note the packages it added, but only those the root lacked beforehand: it reads the name from the .deb control file and checks Installed before installing. If the package was already there, dpkg replaced its version, and the version restore is what deals with that, not a purge. During rollback each noted name is purged on the install root. If a purge fails, the rollback is marked not ok and the dpkg message goes into the restored text.

For Purge I pull the shared dpkg invocation out of Install into a helper. That keeps the --root, --admindir and --force-not-root handling in one place. A test should use a scratch root and run a case that works and one that fails. It should check that the package and firmware are kept in the first case, and that in the rolled-back case both are gone and the why text reports the restore.